An elevation layer can only be read today, from tiles that some other tool has already made. There is no way to build one from a raw height grid, even though the new data file writer now compiles layers. Our height data arrives as a raw grid of W x H signed 16-bit little-endian samples with an "inf" file beside it giving W and H, and sometimes marking a grid that already carries its border. Importing such a grid should produce the elevation tiles, and bad input should fail clearly. Palette rasters, which nothing here can produce, should refuse import instead of seeming to accept it.

Right now `gdrHeightLayer` knows its data type, its tile data size (tile height + 3 rows of tile width + 3 samples) and how to look up a sample through `valueAt`. It has no `import` and no `compile` of its own, so whatever the `gdrLayer` base does for those is all it gets. The base behaviour still needs a look, but it probably cannot make elevation tiles. The pyramid now drives a write through `compileLayer`, which runs each layer's `beginCompile`, `compile` and `endCompile`. That means the height layer has to supply a real `compile` that fills its tiles from a source.

I split the work into two steps. `import` first runs the base import. Then it reads W and H from the "inf" file beside the grid, which `infPathOf` finds by taking the absolute path and giving it the extension "inf". Finally it opens the grid into an owned `gdrBinFile`, so I need `<memory>` and the file header. The layer fails if the file cannot be read or a size is not positive. A line holding "W=" with no number gives 0, so that case is rejected here too. `readInfo` must also accept a last line that has no line end. The optional "X" line sets `m_sourceBordered`.

`compile` works only on a bordered grid. It writes one object per bordered row and tile, each one tile width + 3 samples wide, starting at column tx × tile width. This matches the tile layout of one border sample before and two after. When the source is net, it gets its border on the way through `makeBorderedCopy`, rather than through a second cutting path that builds border samples tile by tile. That keeps the tile cutter simple and lets the copy be tested apart from it. The border follows the format the readers expect. Every row is framed as last sample, the row, first sample, second sample. One row goes above, made from net row 0 turned by half a row. Two rows go below, made from net rows H − 2 and H − 3 turned the same way. Because rows H − 2 and H − 3 must exist, the smallest net grid is 3 × 3, which gives `kMinNetWidth` and `kMinNetHeight`. The copy's own "inf" file gets W + 3, H + 3 and "X". `writeInfo` writes "W=%d", "H=%d" and an optional "X", each ending in CR LF, through a temporary file so that a half-written file is never left behind.

After a successful compile, W and H become the net size. I need a protected `setGridSize` on `gdrRasterLayer` so the tile size follows the connected stage. On any failure W and H stay as imported. That covers a missing source, a net grid under 3 × 3, a size that is not a multiple of the stage's grid, a source shorter than its "inf" file says, and a tile file that cannot be written. The pyramid already marks a failed layer as uncompiled, so leaving the sizes alone keeps the layer consistent with a later retry.

The palette layer gets an `import` override that returns false. Nothing here produces palette tiles, so a palette raster comes only with a data file made elsewhere. Failing plainly is better than letting the base import succeed and having compile find nothing to do.

Tests should pin down several things. `readInfo` must parse correctly both with and without a final line end, with "X" present, and with "W=" missing its number. `writeInfo` must produce the exact bytes. `makeBorderedCopy` of a 3 × 3 grid should match a hand-built bordered layout, and it must refuse a source already marked bordered or one that is too small. Compile must fail on a short source and on a grid that is not a multiple of the stage's grid, leaving W and H unchanged. A compiled grid's `valueAt` must return the source samples. Palette import must return false.